The settings store's public methods use lower camel case (value, setValue, removeSubkey, valueNames, commit, filePath). That clashes with the rest of the project, which names member and free functions in upper camel case (LoadSettings, SaveSettings, ResizeFiles). The inconsistency makes call sites look foreign and makes it easy to guess a name wrong. The store's interface should follow the project's function naming. So should the helpers it touches, such as the batch run's success check and the test sandbox accessors. The stored data and the store's behaviour must stay exactly as they are.

RegistryKey wraps a QSettings object. Through it, the dialogs and settings classes read and write their values. TBatchResizeDlg::SaveSettings builds a key, calls setValue for each field (method, new value, filter, exclude, prefix, suffix, open folder, show results), and ends with commit. Any RegistryError leaves the earlier values in place. ResizeFiles ends by returning run.succeeded(). All of these lower-case names break the upper camel case the dialog code itself uses. This is purely a naming mismatch; nothing about behaviour is wrong.

I am renaming the methods in the declaration rather than adding upper-case forwarding wrappers. Keeping both spellings would preserve the inconsistency and double the interface. The QSettings wrapper is internal, so every caller can be updated at once. The rename covers the overloads too: the subkey forms of Value and SetValue, RemoveSubkey, ValueNames, the static FilePath, and Commit. The comment about Commit throwing RegistryError and copying an unparsable file aside still holds. The succeeded accessor on the run object becomes Succeeded, so wherever that type is declared has to change as well, and I still need to find it. TEmailSizeDlg, TBatchRenameDlg, MainSettings::Write and RecentFolders::Load/Save also call the store and need the same edits. Any remaining caller would fail to compile, which makes the build a reliable check.

The tests follow the same convention: the file-local helpers become FileBytes and WriteFile, and the sandbox accessors become Current and ConfigHome. The existing RegistryStore tests should keep pinning what matters. Those are the file path under the user's config folder, the byte-for-byte text round trip with no "@Variant(" serialisation, subkeys stored as their own groups, and file permissions private to the user. They should also cover a damaged file being kept aside before the first write. No new behaviour is expected, so passing unchanged assertions is the evidence I need.